Exporting text and RTFD packages goes through two file-writing paths that behave differently: plain exports use an atomic save, while package files use a plain open-write-fsync. The two paths also report failures differently. Errors should be reported consistently, with the same message format wherever a write fails.

Right now the export header declares writeFileAtomically, which wraps QSaveFile and pulls errno out of each failing call. Separately, the RTFD writer has its own writeFile helper and its own TBFileError struct that holds only a description and a code. The message builders couldNotSaveMessage and couldNotWriteMessage take those two values loose and format "description\n(Error code: N)" themselves. So the logic for writing a file and for describing the failure lives in two places.

I want one shared writer and a richer TBFileError in its own header, carrying the path, the operation, a system error and a description, and able to build its own message text. The export header then includes that header, drops writeFileAtomically, and has both message builders take the whole error. Plain exports keep their current rule that the system's number wins where one exists, by copying systemError into code before building the message. Everything that calls these builders needs a look. A test should check that a write into a missing or read-only folder produces the "Could not write text" title with a readable description, and that a JPEG encode failure still reports "Could not save text".